Every swatch icon decodes its prototype picture file again, even when many swatches share one file and one size. Drawing many colour swatches therefore repeats the same decoding work. A prototype should be decoded once for each file and swatch size, and every later swatch of that size should only fill its rectangle.

Today the cache's Find builds every object with std::make_shared<T>(path, key). For RGBRectangleIcon that constructor reads the prototype file, decodes it into a NativeImage, builds a blank picture of the swatch size and then fills it. Nothing is shared between swatches of the same file and size. The blank picture belongs to the file and size, so it should be a cached object of its own, keyed by a SwatchSize. The catch is that the swatch has to get that object from the cache it is being built in. A plain constructor call cannot do that, so I am adding a ContentFactory template to this header. Its default still calls make_shared(path, key.key), and it receives the cache, so a specialisation can call cache.Find for the prototype first. Find's null check on data and size stays as it is, so a swatch whose prototype is missing or does not decode is still not cached.

Edge cases: the empty key must still give an empty icon, without any prototype lookup. Swatches that differ only in size must get separate prototypes. A test should count NativeImage constructions over several swatches of two sizes and expect one decode and one blank picture per size. The CacheKeys count also goes up, because each prototype is now a cached object.